Several benchmark sources each keep their own copy of the helper that appends a chunk to a room's resources. One copy records only the slot and never lists the chunk in the chunk table. All benchmarks should share one definition so every room registers chunks the same way.

Each benchmark file defines a local `addChunk` in its anonymous namespace. Most copies write the slot offset and size, append the bytes to `arena`, and also fill `chunkTable.offsets`, `chunkTable.sizes` and raise `chunkTable.count`. One copy stops after the slot fields, so rooms built by that benchmark never see those chunks in the table. This copy-and-paste drift is the problem. The shared benchmark header already holds `put16`, `put32` and `stripSprite` in `VelmoraBench`, so the complete version belongs there. Each file then pulls it in with `using VelmoraBench::addChunk`, as most already do for `put16` and `put32`.

The function lives in a header that is probably included by several translation units, so it has to be `inline`. The header also needs `rooms/playable_scene.h` for `PlayableScene` and `SceneResources`. `count` is raised with `MAX` against `chunk + 1`, so chunks added out of order never shrink it. The benchmark that used the slot-only copy now also populates the chunk table, and I still need to check that its room behaves as intended with that. A test should check that after adding a chunk the table's offset and size match the slot, and that `count` covers the highest chunk index added.